A print job can now span more than one sheet of labels. The reading output still only covers what fits on one sheet. The CLI read command's --label option only accepts numbers up to one sheet's worth of labels. The reading of the sheet view also does not follow the sheet that is currently shown. Labels on later sheets should be numbered across the whole job. The shown reading should describe only the sheet on screen. Without this, reading output and label numbers do not match what will actually be embossed.

Right now ReadingPrinter numbers each label by its place on the sheet: it prints index + 1 and filters on onlyLabel against that index alone. WriteSheetReading drives it through the drawless WalkSheet. That overload is going away in favour of WalkEverySheet, which visits every sheet of the job in order. LabelPlace now carries a sheet number beside an index that is only "reading order on its sheet". If I only swapped the walk call, labels on the second sheet would print as [1], [2]… again, and --label 3 would match the third label of every sheet.

So the printer needs to know how many labels fill a sheet. It then computes a job-wide number as sheet * labelsPerSheet + index, and uses that both for the bracketed heading and for the onlyLabel match. The CLI already checks --label against labelsPerSheet * sheets from PlanSheets, so it relies on this numbering. I pass LabelsPerSheet(state.format) into the constructor rather than having the printer recompute the plan. The label view walks a single label, so there I pass 1; sheet stays 0 there, and 1 keeps the number equal to the index.

ReadingOptions also needs an onlySheet filter, with a negative value meaning all sheets. ShownReading should set it from ShownSheet(state, PlanSheets(state)), so that the sheet-view reading matches the pane on screen and not the whole job. The test-side visitors that used the old overload have to move to WalkEverySheet as well.

Tests should cover four things:
- Numbering continues across sheets: the first label of sheet 1 reads [labelsPerSheet + 1].
- --label selects exactly one label anywhere in the job.
- The shown reading contains only the current sheet's labels.
- The label view still prints [1].

Whether skipped labels before the start label should print is worth a look.